When a second copy of the archive program is launched, it runs the splash and start-up work first, which touches the database and the disk, before noticing another copy is already running. The second copy should instead bring the running copy forward and end straight away, touching nothing.

Today the single-running-copy check lives inside TVelMain::singleInstanceCheck, which Attach runs. Attach only happens after ProgramEntry has gone through the splash and the rest of start-up. So a later copy has already done that work by the time it finds the lock file held, shows "程序已经运行" and asks the first copy to come forward. I could call Attach earlier, but it needs the main window. Instead I pull the lock and the local server out into their own object, TRunningCopy. Its constructor claims the lock, and a forwardRequested signal replaces the direct comeForward call.

ProgramEntry sets ApplicationTitle and builds that object right after installPromptLog. If it is the second copy, ProgramEntry returns 0 at once. Otherwise the claim goes to TVelMain::SetClaimedCopy, and singleInstanceCheck takes it over instead of claiming the lock a second time. Claiming twice inside one process would probably make the program think it is its own second copy. Paths that never call SetClaimedCopy still claim the lock in singleInstanceCheck. The title passed at start-up must match the one Attach uses, so that the server name stays the same. Tests should pin down that a second copy leaves before the splash, and that a forward request still raises the first copy's window.